If the preferences file contains an element whose name no key could have, such as a namespace-prefixed name or one with non-ASCII letters, it is loaded as an entry. The next save writes it back in a form the following load rejects, and every remembered path is lost. Such elements should be skipped, and the rest should survive.

Right now Load walks the file with QXmlStreamReader and takes every element's qualified name as a key, with the path attribute as the value. The root element is the one exception, and it clears what has been read so far. So a name like a:content_export goes into the map even though it only parsed because the root declared the prefix. Saving writes it back without that declaration, so the next load probably fails as malformed and refuses the whole file. Names such as Ünï look like the same kind of problem, since the test expects them to be dropped. I reuse IsStorableKey, the check that already refuses such keys on the way in, so reading and storing apply the same rule. Checking only for a colon would miss the other names a key can't have.

The header comment on Load should mention the skipping. The test should load a file holding a namespaced element, a non-ASCII one and a normal one. It should confirm the first two are absent and the normal one is kept, then set another key and reload, and check that both the old entry and the new one survive the save.